Run control reads the numbers in the setting fields by the program-wide default locale. The console therefore has to rewrite command-line numbers into the user's locale before handing them over. The GUI should keep reading the user's own locale and the command line should always read C-style numbers. Tests, including the fake main view used by run-control tests, need to be able to fix the locale explicitly.

Today the conversion helpers such as intervalMsFromText, portNumberFromText, oneWireDelayFromText and sensorIndexFromText take no locale and read by QLocale(). ConsoleView works around this with asTyped. That function parses with C rules that reject group separators and reprints the value in the user's locale, so a command-line "1.5" survives a German run. It is a round trip through double purely to fit a global default. Tests have to call QLocale::setDefault to exercise commas, which leaks between cases. Instead, I let the view state the locale its fields are typed in. MainView gets a virtual numberLocale defaulting to QLocale(), and frmMain keeps that default. ConsoleView returns C with RejectGroupSeparator, so "1,5" and "1,000" are refused and port, interval and delay pass through raw. The helpers take the locale, and RunControl passes m_view.numberLocale(), as sensorToWrite already will.

The fake view in the run-control tests must follow. It overrides numberLocale, backed by an optional QLocale that, when unset, falls back to QLocale(), the user's locale as the window's would. A test can then set German and type "2,5" to expect a 2500 ms interval without touching the global default. I also want a test pinning that fields are read once at START. The console test should check that the text passes through unchanged and that the locale does the refusing.